The startup reminder for National Registry reporting only looks at examinations that have never been reported. An examination can be reported and then change, for example from Determination Pending to qualified, or get a new expiration or restrictions. Nothing then reminds the examiner that the registry holds stale results. The reminder should also list examinations that changed since their last report and must be reported again. It should name fewer drivers per list so it stays short, and the trailing "Open each record…" instruction should be dropped.

Right now FindReportingDue skips every record that has a reportedAt, and CheckReporting asks the index for filter.unreported rows. A record that was reported once can never show up again, even if what the registry was told no longer matches the record. The record reader is getting a per-record flag that compares the last entry in nationalRegistry.reports with what a report would say now: the result, the expiration, and the sorted qualifiers. The index stores it as report_changed. So the reminder can read record.reportChanged directly and doesn't need to re-derive anything.

In the loop I still require a record with an exam date. I check reportChanged first, so a changed record lands in a new due.changed list whether or not reportedAt is set. Only after that do I skip records that are already reported, and the overdue and due-today logic stays as it is. The index query also has to change. A plain "unreported" filter would drop exactly the changed records, so it becomes filter.reportingDue. That filter probably needs defining in the index to cover unreported rows or report_changed rows. The index schema version bump forces a rebuild so the new column gets filled.

In the text, the changed sentence gets the "National Registry: " prefix when it stands alone, and is joined with a space otherwise. It uses "has" for one record and "have" for several. I lower kNamesShown to 3 and remove the closing instruction. Tests should pin these down: a record reported as pending and since qualified appears in the changed list; the "and N more" wording with three names; singular versus plural; and empty input still gives "".